Once the subwoofer crossover is designed, the engineer has no way to take it out of the app. The design should be exportable as a preset file on the desktop, copyable to the clipboard as the same text, and uploadable to the processor's output. The preset should hold the corners as set and only the EQ bands that are switched on and not flat. Exporting should fail with a clear message when there is no result yet or the desktop cannot be written. A saved alignment pack should also open properly in the curve window.

The alignment flow test walks the bridge through the subwoofer crossover and alignment screens. Once the design is shown, it only checks edits: a band is added and tuned, and a corner frequency that is not a number is ignored. Nothing checks how the design leaves the app. The bridge is getting a copy action and an export action, and the design will also go through the existing upload to the processor. This test is the natural place to pin them down end to end. The test also keeps its own fileLines and readPack, and the other alignment test has near-copies of both. The two fileLines differ in how they handle a file without a trailing newline. I want one version of each in a shared test header under tests/app, used by both tests. readPack starts python3 on read_pack.py found through QFINDTESTDATA, so I need to check that the lookup still resolves from the shared header.

I compare the exported file byte for byte, not key by key. The format is part of the contract: keys in alphabetical order, four spaces per level, numbers in their shortest form. A parsed comparison would miss a change in layout. So I set up a design with known values. The high-pass goes to 31 Hz Butterworth order 4. The low-pass is switched to Linkwitz-Riley and set to 95 Hz order 4. Every band the design came with is switched off, leaving only the band added earlier at 70 Hz, Q 2, −4 dB. The expected text takes gain and polarity from subInfo, gainDb and invert, because those come out of the computation rather than from the test. I build the gain with the shortest float formatting so it matches.

The copy action must put exactly the same bytes on the clipboard. Reading the clipboard needs a gui application, so the test main changes to the variant that takes QGuiApplication. For the upload I start the simulated processor, connect the bridge's ProcessorClient to it, and call uploadEqToOfficial with output 0. The message must be "EQ 已写进 OUT 1。". The last body sent must carry HLPFtype4 = 3 with HLPFfreq4 = 31, the Butterworth 24 dB/oct high-pass. It must also carry HLPFtype16 = 13 with HLPFfreq16 = 95, the Linkwitz-Riley low-pass. Afterwards I disconnect so the later alignment steps run as before.

There are two failure cases. Before any design exists, exporting must return false with the toast "还没有可分频导出的结果"; I check that right after the measure screen refuses to measure without a main curve. For a desktop that cannot be written, the demo alignment test is the cheap place. I remove the Desktop folder, put a plain file at that path, and expect false with "导出没成功". Then I remove the file so nothing leaks into other tests.

The fill alignment demo's step handling was tested at unit level with a data table. Now it goes through the bridge here. Step 1 loads the main pulse only, so the delay is zero and there is no fill pulse. Step 5 counts as step 2, with the 3.2 ms delay and a 128-point fill pulse. Playing at that stage must still not start a measurement.

Last, after the alignment pack is saved, curvePackDetail for index 1 should describe it as the curve window shows it. It should have the subAlign flag, a non-empty third curve, and the labels 全频, 超低, 耦合. The bridge's pack summary and record helpers are moving out of the subwoofer code, so this makes sure the alignment pack still opens properly through the shared path.